The start dialog and the main window expose their collaborators and controls as public fields. The app wires them by assigning pointers after construction, so a dialog can exist without its USB object or main window. Those dependencies should be required and the internals kept private.

Right now InitInstance builds CVelmoraDlg with a default constructor and then assigns m_pUsb and m_pMain by hand. On the main window it writes m_pMainWnd->m_pUsb directly. Every control pointer, page pointer and atomic flag on CServoMain is public, so any code can reach in and change them. If someone forgets an assignment, OnEnter dereferences a null m_pUsb or m_pMain. I want the dialog to take its CServoUsb and CServoMain by reference in the constructor, since both outlive it, and to keep the pointers private. That removes the null state. CServoMain stays default-constructed, because Create builds the pages, and it gets a SetUsb setter for the one value it needs before Create.

With the fields private, OnEnter has to go through the RobotPage() accessor. Read-only accessors on CServoMain such as Page, CurrentPage, IsPortOpen, IsSearching and Baud replace the field reads. Every other caller of those fields probably has to move to the accessors too, and that still needs a look. Tests that reached the buttons through the fields need another way in, so the buttons get object names like "enter" and "exit". A test should find both buttons by those names after Create. Clicking Enter should still reach InitSliders on the robot page.